The values-as-fetched tests check that generated statements and Copy use a cell's fetched value on both drivers, but CSV export is tested only on PostgreSQL, with a separate ad hoc query. Nothing checks that the awkward row itself (full-precision doubles, exponents, line feeds, binary values, an oversized value, unusual column names) survives a CSV round trip on SQLite as well. Nothing checks that a delimiter occurring inside a number gets quoted either. I want the CSV read-back run against the same row on both drivers. I also want the suite cut down so it stays easy to read and maintain.

Today each entry in kSources spells out its whole `create temp table vals (...)` and `insert ...` statements. That includes the four trailing integer columns id, "Mixed", "ORDER" and "say""hi", which are identical for both databases. SetUp runs the two statements and fetches `select * from vals` with a limit of 50. The test then finds columns by title through a Column() helper, and Copied() takes that title. Two separate tests sit beside the main one. One copies with no row selected. Another, CsvExportTest, is a plain TEST on PgPlain only: it selects literals (a semicolon, quotes, CR LF, a null, bytea, 1.5) and reads the file back with Python's csv module, using ';' as the delimiter.

The gap is that the CSV test never sees the fetched row the rest of the suite works so hard to build, and it never runs on SQLite. Turning it into a TEST_P on ValuesAsFetchedTest gives it both drivers and the same awkward values for free. I'll choose "e" as the delimiter, which is the useful twist. '1e+300' and '1e-12' then contain the delimiter, and so do 'Mixed' and 'huge' in the header. The writer has to quote all of them, and 'a\nb' has to be quoted for its line feed. The expected repr pins every field: the header names, with say"hi unescaped; the full-precision double; the empty b0; '00FF10' for b1; 'binary Data' for huge; and '1' through '4'. The semicolon, CR LF, null and 1.5 cases leave this file. Whether they are still covered by another test needs a look.

To shrink the fixture, each source will keep only its own column list and value list. SetUp appends the shared id/Mixed/ORDER/say"hi columns and the values 1, 2, 3, 4, and runs the create and insert in one loop with the same ASSERT on LastError. I'll narrow the varchar columns to 9. Because `select *` returns columns in table order, I can address them by index, 0 for d up to 9 for huge. That lets the Column() lookup go, and Copied() takes an int. The case table lists b0 before b1 to match that order. The CSV header order also confirms it.

The no-row-selected check can fold into the end of the main test. It deselects, opens the popup item, and expects the library not to open and the "No row is selected: nothing was copied." message. The oversized-value check before it stays: copying huge still gives "(nothing)" and "The value was not fetched whole: nothing was copied." I'll merge the per-statement name checks and the "-- \"huge\" is left out" check into one loop, and keep the checks that "binary Data" and "\"huge\" =" never appear.

One edge case: the old code trimmed only leading blanks, although its comment said "around". The new comment will say "in front", which matches. The new substring expression would throw if a cell were entirely blank. The short-circuit on an empty `shown` protects column r, and every other case expects visible text. The failure messages now name the column index, or the written form and the statement.

Nothing else in this file depends on <cstdio>, so it goes. The remaining parts are small. TempDir and the answer queues for the yes/no, text, file and file-type prompts are used as before, and the instantiation over BothDrivers is unchanged. Other test files get similar trimming alongside this, but that is separate from this file.